Several places write a file by putting it in a temp file and renaming it over the target. Each does this in its own way, and some skip flushing or syncing to disk. We want one shared, durable save-and-replace routine that every writer uses. Its rename and cleanup should behave the same on Windows and POSIX.

SaveFileReplacing writes a temp file. On Windows it uses CreateFile, FlushFileBuffers and CloseHandle. On POSIX it uses fopen, fflush, fsync and fclose. Each branch then finishes on its own: MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA on one side, std::rename and std::remove on the other. CodeStateMap::SaveToFile and CSelfDB::WriteChecked each keep their own copy of the temp-and-rename logic using velmora::ReplaceFileWith and RemoveFile. The CodeStateMap copy never syncs, and the CSelfDB copy flushes but also never syncs.

I keep the platform-specific write and sync branches. After them I put a single common tail: if ok, call velmora::ReplaceFileWith(temp, path), and on failure call velmora::RemoveFile(temp). This means including base/fsutil.h. I then point both callers at SaveFileReplacing. WriteChecked should keep its gzip and root checks and its mutex. It returns size on success and 0 otherwise, and drops g_tempCounter and its own GetFileSize check. A test should confirm that the target is replaced atomically, that no temp file is left behind after a failure, and that overwriting an existing file works.